The assistant offers eight change actions: update, cancel and reactivate a reservation, set payment status, save an apartment, save or delete a pricing period, and set the advance percentage. None of them has any behaviour today. They should actually apply their changes so users can edit bookings and settings through the assistant.

Today the kChanges table registers every change action with a null body. These are update_reservation, cancel_reservation, reactivate_reservation, set_payment_status, save_apartment, save_pricing_period, delete_pricing_period and set_advance_percentage, plus prepare_document and complete_document. So the names exist but nothing runs when they are called, and the assistant cannot edit anything. I want the eight data-editing actions to share one mutate routine, declared in a header I include here. I don't want a separate body per action: the table already groups them, and one shared entry point probably keeps the journalling and requestId handling in one place.

The document actions keep null bodies for now, since they are a different kind of work. Reservation creation is handled elsewhere with its own journal and needs no top-level requestId, so it stays out of this table on purpose. Tests should check that each of the eight names reaches mutate and is journalled. They should also check that the two document actions still have no body.